The save tests fake a full disk through a failure hook built into the picture-writing code. That hook only works inside the test process, so nothing checks that the command-line tool keeps an existing picture intact when the disk fills partway through a save. The tests also still lean on the old global scene, planes and warning list, which the rendering code no longer uses. I want the failure to come from the operating system itself, so that it reaches child processes too, and the tests moved onto the per-test scene. The killed-render test should also wait on something meaningful instead of polling file sizes.

Today each full-disk test sets up a `seam`, which calls `safewrite_fail_after(n)` so the save code pretends the disk is full after n bytes and reports "No space left on device". The pictures live in `gdatar`/`gdatag`/`gdatab` with `ixmx`/`iymx`, warnings go to `twarn`, and `save_picture(path)` reads all of that implicitly. Elsewhere the scene has become an object passed explicitly: `data_load(sc, …, warn)`, `pl.r`, `sc.ixmx`, and a `scene_fixture` the other suites derive from. So these tests become `TEST_F` on a `SafeWrite` fixture whose `small_picture`, `save` and `said` helpers go through `sc`, `pl` and `warn`.

For the full disk I use a real per-process file-size limit, held for a scope, instead of a hook in the code under test. A write past the limit fails with EFBIG, so the expected text becomes `std::strerror(EFBIG)` rather than the ENOSPC wording. The limit is inherited across fork and exec, and that gives me what the hook never could: `KoruCliReportsAFailedSaveInOneLine` can run `render` and `display` onto an existing `old.BMP` with a limit of 100 bytes. It can then check for exactly one error line naming the file, that the old bytes survive, and that no temporary file is left in the folder. The other outputs get -1, meaning no limit. The helper probably also has to stop the size-limit signal from killing the process, and I need to check that.

The limit covers every file the test process writes, gtest's own output included. So inside each limited scope I only record results (`saved`, `r`, `wrote[]`, `committed`, the message list) and make the assertions after the scope ends. An ASSERT inside the scope could also return early, although the scope's destructor would still lift the limit.

The limit is on file size, not on bytes written, and that changes `DiscardedOrFailedLeavesTheOldFile`. The old writes at offsets 0, 5000 and 9000 relied on a byte count running past 1500 on the third write. Under a size limit, the write at 5000 would already fail. So the second write goes to offset 400 (ending at 1400, inside 1500) and the one at 9000 is the first to cross. The fourth write at offset 0 now runs in both cases and is expected to fail only after an earlier failure ("failed once: failed"), so it succeeds when nothing failed. The boundary cases in `FailingAnywhereLeavesTheOldFile` (0, 1, 53, 54, 70, one short of `SMALL_BYTES`) and the exact-fit case in `ReplacesTheOldFileKeepingItsPermissions` still make sense as size limits. `DevFullFailsAndStaysADevice` keeps expecting "No space left on device", since /dev/full really returns ENOSPC.

`KilledRenderLeavesNothingBehind` wrote its half-slow scene into the temp folder and busy-polled `open_file_size` until the file passed the 54-byte BMP header. I move the scene to a checked-in `glass-slabs-half.RT`, so the folder then holds only `slabs.BMP`. I run the tool on a terminal so it draws its progress bar, and wait until the bar shows at least `8 * ROW_GROUP` rows. Rows are written a group at a time by the thread that traced them, before they count as done, so past that count some rows must be in the file. The size check becomes an expectation, and the failure message can show the end of what the tool printed.

The tests should pin down that a save fails cleanly wherever the limit falls and names both the error and the path. They should also check that no stray file is left behind, that the CLI reports a mid-save failure in one line while keeping the old picture, and that a killed render leaves nothing but the original file.